When the user picks a MAME executable at start-up, some failures go unreported. If the preferences cannot be written, the caller still gets "true". For the version query, a MAME that cannot be started and one that prints nothing look the same, and timeouts are reported through an optional out-string. Callers need distinct outcomes: cancelled, not saved, MAME missing, or MAME hung.

Today `apply_chosen_mame` returns a bool. It is false only when the user declines the "Invalid Filename" question. It calls `save_preferences` and ignores the outcome, so preferences that could not be written still produce `true`. `read_mame_version` returns a plain string and uses an optional `std::string* problem` for the timeout text. A run that never started, a run that timed out, and a MAME that printed nothing all come back as an empty string. The project already has `Status`/`Result` with failure kinds, and other parsers are moving to them. The clean fix is to return those here too rather than add more out-parameters.

`read_mame_version` will fail as Missing when MAME cannot start. It will fail as Error, carrying the existing "did not answer" text, on a timeout. An empty first line stays a successful empty string. `apply_chosen_mame` keeps applying all settings and creating the data folder. It warns only on Error, because a MAME that cannot start has nothing useful to say. It returns Cancelled on decline and NotSaved with the save message. The header comments change to match. Callers of both functions, probably in `run_startup`, need a look so they treat NotSaved as non-fatal. Tests should check each kind, that settings are applied despite NotSaved, and that the warning box appears only on a timeout.